The check path in check_forward builds a full Memory for the fortress object. That includes resolving which of its methods are the class's own, even though a check never calls any of them. The check should read only the memory's settings and buffers. If check code ever asks whether a method is overridden, it should fail loudly rather than quietly depend on a resolution it should not need.

Today every Memory runs memory_methods().resolve(self) in its constructor and keeps the result in own_, a bitset over kMethodNames. own(m) reads that bitset, and run(m, ...) wraps a method body in its profiler range. check_forward builds a Memory on the fortress with check_only set to true. It uses the memory for prepare_call and possibly kl_temperature(), so it does the method resolution for nothing. The resolution also reflects a snapshot "as the call started", which means little when no call follows. I want a memory that carries only buffers and settings for this case.

I could add a boolean parameter to the public constructor. I prefer a named factory, Memory::for_check, with a private tag-type constructor, so the intent is clear at the call site and other code cannot pick the mode by accident. The check constructor leaves own_ default (all false) and sets resolved_ to false. own() then asserts resolved_ through TORCH_INTERNAL_ASSERT, so a stray own() call raises instead of reading the default false bits. Whether prepare_call or kl_temperature reach own() with check_only true still needs a look. A test should run check_forward with logits and vgt enabled, including on a fortress whose methods are overridden, and confirm it completes without hitting the assertion.